When a table row holds only one code-like cell, cells beside it that are the same code misread by OCR go unrepaired. In a header like "Plan, qi, Q2, Storage", the "qi" should be read again as a code. Short words such as "Hi" or "Ok", and cells using other letters, must stay untouched.

Today cellsToReread gathers the lengths of a row's code cells and the letters those codes use. It then skips the row entirely unless there are at least two such lengths. With one code in a row, a neighbour like "qi" or "Ql", which is plainly "Q1" with a slipped digit, is never offered for reread. I can't just lower the threshold to one. Then any short cell about as long as the lone code would qualify, and "Hi" or "Ok" beside "Q2" would be reread against a code alphabet.

So I let rows with a single code length through. For those rows I add a stricter shape check. The cell must be one to three letters, all from the row's code letters in either case, followed by one to three digit-like characters, and at least one of those must be a look-alike rather than a real digit. Rows with two or more code lengths keep the current behaviour. The test should pin down three rereads: "qi" in the header, and "QB" and "Ql" beside a lone "Q2" in the next row. The case ("Hi" ignored, codeLengths.size() of one) must still return nothing, and so must the row "Me", "Ok", "Q4".